When the rows of a rename plan are shared out among cores, the blocks that fetch hash-table slots ahead begin wherever each core's share begins. Block boundaries, and their size, should be the same however many cores run and agree with the hash table's own look-ahead.

Today RenamePlan::make steps through each chunk from forRowChunks in blocks of a hard-coded 16 rows, starting at the chunk's `first`. So where blocks end depends on how the rows were split among cores, and the 16 is a separate number from whatever distance HashSlots uses to fetch ahead. I want the block size taken from HashSlots::PrefetchAhead, cast to qint32 since it sizes the std::array buffers, and each block to end at the next multiple of Block, clamped to `end`. A chunk that does not start on a multiple then gets a short first block, and every later block lines up with the global grid.

I still need to check that PrefetchAhead is a positive constant expression, because a zero would make the loop divide by zero. The buffers stay large enough because no block can be longer than Block. A test should build the same plan with different chunk splits and check that every row's facts come out the same.